While a calculation, load, matching, batch run or adjustment is running, the main window already blocks New, Open, Input Files, Units and Options. Two ways around that block remain. A filled recent-file entry in the File menu still opens a job, and the Input Files toolbar button stays clickable. Both change the job under the running work. They should wait exactly as Open and the Input Files menu entry do, then come back when the work ends.

In ProgrammLogik, each of the four recent-file slots, MenueDateiAlt1 through MenueDateiAlt4, is enabled whenever its path in in.RecentFiles is non-empty. longWorkRunning is ignored, so a filled slot can open a job mid-calculation even though Open itself is greyed out. The Toolbar2 buttons already copy their state from New, Open and Save through the `*menu(...).enabled` pattern. No such line exists for the Input Files button at Toolbar1 position 2, so whatever sets it today does not follow MenuFileInputFiles. I will require both a non-empty path and !in.longWorkRunning for each recent slot. Empty slots must stay disabled whether or not work is running. For the button, I will copy the menu item's computed state rather than test longWorkRunning again, so the button cannot drift from its menu. That line has to come after MenuFileInputFiles gets its value, so I will put it beside the Toolbar2 copies.

The comment on longWorkRunning in ProgramLogicInput should also list recent jobs among the commands that wait. The existing test JobCommandsAndTheirButtonsWaitWhileLongWorkRuns needs filled recent paths in the input. Otherwise the slots are disabled anyway and the check proves nothing. With paths set, it should assert that all four slots and the Toolbar1 button follow !busy, and that Save and its button stay enabled in both states.